The chart window reads and writes its indicator choice in the settings file even when the program's state has not been loaded and that file is not open. It should use the saved choice and save changes only once the state is loaded. Until then it should start with no indicators, and changing them should raise no error about being unable to save settings.

Right now the TFormChart constructor always calls chart::ReadChartIndicators on FState.Configuration(). When the choice changes, SetIndicators calls chart::WriteChartIndicators and then checks lastSaveOk(). The settings file is only open once the program's state is loaded. So a chart opened before that point reads from a file that is not open. Changing an indicator then probably fails the save, and the user gets the "Nie można zapisać ustawień" message box. I want to guard both sides with FState.loaded(). I could instead guard inside the configuration object, but the form is where the intent is clear. If the state is not loaded, FIndicators keeps its default, and the menu and the reload logic still work as before.

The error check also needs the loaded guard, so it does not report the unsaved file. The tests that expect the choice to land in tarvset.ini must now load the state, in a temporary folder. A test should check that the choice persists after Load. It should also check that an unloaded state gives no message box.